A NOT in a SQL WHERE clause currently turns into "every record NOT the condition". Rows where the tested column is NULL therefore come back, for example from NOT (N = 1), NOT (A < 5) or N NOT BETWEEN 0 AND 1. In SQL such a condition is unknown for a NULL row, and it stays unknown under NOT, so the row should be left out. The translated search order should follow three-valued logic for negated comparisons, ranges and AND/OR groups. Results should then match what a SQL user expects from any other database.

Today every negated comparison, composite or subselect goes through Negate. Negate builds "(R=FROM 1) NOT (text)", meaning all records minus those that meet the condition. A row whose column is NULL never meets the condition, so it lands in the negation. NOT BETWEEN has its own variant that prefixes "q.R=FROM 1 NOT". Both ignore SQL's rule that NULL stays unknown. The fix is to subtract from the records where the column has a value, not from every record. I'll add a NegateKnown helper that writes "(q.c=$) NOT (text)", and use it whenever a negated predicate names a real column. The comparison path and the BETWEEN path both switch to it, and the special prefix code in BETWEEN goes away.

Composites can't just be negated as a whole. There is no single column to restrict on, and "(T.A=$) NOT (A OR B)" would still let through rows where B's column is NULL. So NOT has to be pushed down through AND and OR with De Morgan. NOT (A OR B) becomes NOT A AND NOT B. NOT (A AND B) becomes NOT A OR NOT B, and each leaf negates against its own column. A null test flips naturally: NOT (A IS NULL) is just "T.A=$". Pushing NOT down still leaves a negated link in its own parenthesised block. It ends the chain, with its predicates joined by the opposite operator. Constant comparisons and embedded CCL name no column, so they keep the old every-record form.

Tests in the translate suite need new expected text. That covers NOT over a comparison ("(T.A=$) NOT (T.A=5)") and NOT BETWEEN ("(T.YEAR=$) NOT (T.YEAR=1990 TO 1999)"). It also covers NOT over an OR, which becomes an AND of per-column negations, and a new NOT over an AND with a null test, giving "(T.A=$) OR ((T.B=$) NOT (T.B<2))". The select search-order expectation for NOT (ID > 7) changes the same way. An end-to-end test against the kernel should check that rows holding NULL drop out of NOT, NOT BETWEEN and <> queries.